A VATSIM search reply prefills the entry panel as it stands when the reply arrives, even if the user has since retyped the callsign or opened another flight. Its history message also names whatever the callsign box holds then. A reply should land only where it was asked for, and messages should name the callsign searched.

To know what a search was asked for, I need to record each request by URL and take the oldest one when its answer comes back. That is the same bookkeeping this file already does for handoffs in TakeSend: find the URL in SentHandoffs, take the first entry, erase the key once its list is empty, and return a default PendingSend if nothing is there. TakePendingRequest does the same for PendingRequests. Writing a third copy for searches would be wasteful, so I am making the by-URL map a shared PendingByUrl type with one TakeOldest helper. adlHandoff_Finished then calls TakeOldest(SentHandoffs, x.PropertyName), and the handoff-only helper goes away.

The behaviour must not change. The take still happens before the status check, so a failed answer still frees the flight to be sent again. An unknown URL still yields a default value, and equal URLs are still answered in the order sent. The existing handoff and ping tests should pass unchanged. New search tests should cover each case: the panel left as it was, the callsign retyped, another flight opened, a new entry of the same callsign, and the open flight itself searched. In each case the test checks whether the reply prefills the panel.